When I quit, my shell stays in whatever directory I started from, not where I had navigated. On a normal exit, the program should make the active panel's current directory available so a shell wrapper can change into it.

At the end of `runCommandLoop`, every panel's `window` is cleared. Then, unless the result is `LoopRebuild` or `LoopUserMenu`, the loop calls `finishProgram()` and frees each panel. Once `freePanel` runs, the directory the user ended in is gone. So I have to copy `state.panels[state.activePanel]->currentDirectory` into the state before teardown, and I do it ahead of `finishProgram()`. The rebuild and user-menu paths continue looping, so they should not record anything. Other loops test `if (panel)` first, but I dereference the active panel directly. I still need to confirm that the active slot is always populated at this point.

Writing the directory out probably happens later, using the host-path variant of file replacement. The target path likely comes from the host side and not from an internal path, and this variant skips `toHostPath`. While I'm in this file I'll also move the stray `ui/pulldown.h` include into sorted order. A test should check two things: quitting normally records the active panel's directory, including after switching panels, and a rebuild does not record it.